The game logic drives the main window through a host interface made of generic, name-keyed calls: show or hide, enable, tooltip, caption, focus or move any control by its form name, such as "Label1", "Check3" or "CorrectWordList". The game code therefore depends on the window's widget names, and the host cannot tell what the game actually means. I want the host to offer operations named for what the game needs. The game code, the real window host and the test fake should all use them, so the window layout can change without touching game logic. Behaviour should stay the same.

Today WordGame calls things like host_.setVisible("CorrectWordList", false), host_.setToolTip("Check3", …), host_.setCaption("Label1", …) and host_.setEnabled("Command4", false). It also keeps arrays of control names for the stem and other toolbar controls. The real WindowGamesHost resolves each name with find() and applies a generic widget operation. The fake records the result per name. So the control names are spread across the game code, the window and the tests, and the interface gives no sign of intent.

I am replacing the generic calls with intent-named overrides. Examples are hiding the correct-word list, setting the game and check button tips, setting and showing the collected count, enabling the dictionary or word-list button, and showing the stem controls or toolbar extras. Each host then maps the intent onto its own widgets. In the window, small show and enable helpers take an initializer_list of names. The fake gets matching helpers. It still stores state under the window's control names, so tests that read host.controls[...] or host.visible(...) keep working. I could keep the generic setters next to the new ones, but that would leave two routes and invite the old pattern back. Removing them forces every caller over. The name arrays in WordGame then become unnecessary.

The risky part is grouping. Each new method must touch exactly the controls the old call sequence touched, in the same situations. Enabling word entry covers Command2, Command5 and Dropper1. The stem lock covers Text1, Check1, Check2 and Label3. In lockToolbar, the dictionary button is disabled first. Then the word-list button is disabled either before or after the possible Command3_LeftPress, depending on levelThreeOrder, and that ordering has to survive. Opening the word box has to enable, show and focus Dropper1 together. centerOnFreeSpace also goes in favour of named calls such as showWordHint. The other callers of the old methods still need a look.

In the tests, the line that hid the word list through the generic setter now uses the fake's hide method. The menu command calls go through an unqualified runMenuCommand. The test fixture needs a helper for that, and I still need to check how it forwards to the games object. The tests should keep pinning down that an empty word list is never shown after a minute and that the list appears at (12, 440). They should also confirm that the menu commands still start and stop the game, stay silent while a game runs, and open the right best-list titles.